The emulated host can only ever hold one client, the plug-in under test. Every FdkRegisterClient call binds as that plug-in, so a second client library, such as a build tool or another plug-in the plug-in talks to through client calls, cannot be loaded beside it. That means client-to-client traffic cannot be exercised in scripted runs. I want the host to be able to load another client's shared library next to the plug-in. Its init and initialize should run as a real host would run them, and a client call to its registered name should reach it as notification 13 and return its answer.

Today FdkRegisterClient checks that all four callbacks are present. It then always calls bindClient, using the given name or "VEXA" when the name is empty. So any library that calls it becomes the plug-in. loadPlugin also calls unloadPlugin first. Nothing lets a second library register without displacing the plug-in. The emulation already has registerTestClient, which maps a name to a handler taking text and returning an int. That hook is the obvious place to plug a real second client in.

I plan to add loadOtherClient, declared in the control header. It dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up F_ApiClientInit. It sets a process-wide "loading" flag, calls init with FDK_KIT_VERSION, and clears the flag. While the flag is set, FdkRegisterClient sends the registration to the other-client path instead of bindClient. Keying this off a flag during the init call avoids changing the public registration API, and the existing plug-in path stays exactly as it is. A nameless registration is useless as a call target, so it gets -1 in this mode rather than falling back to "VEXA". After init, I check that it returned 0 and actually bound. If not, the error string says it "did not bind its callbacks". Then I run its initialize(0) inside a FrameGuard, as the host would. Like the plug-in, the library stays mapped for the rest of the process.

The binding registers a test client under that name. Its handler copies the text into a writable buffer, since notify takes a non-const char*. It calls notify(13, 0, buffer, 0) inside a FrameGuard and returns frame.value(), which is the return value the client set. The binding state lives in a function-local static and is reset at the start of each load. Reloading rebinds, but the previous library's callbacks stay referenced by its own registration, which is fine because libraries are never unmapped.

The script runner needs a load-client step. A bare name resolves to the vexa_<name>.so built beside vexa-host. Tests should cover several things: a missing library or missing symbol gives a clear error, a library that never registers is rejected, a client call to the loaded name returns what its notify set, and the plug-in stays bound and callable afterwards.